Every benchmark sets up its own scratch working directory when no directory is given, each with its own copy of the code. The copies have drifted. Most create a unique temporary directory, but the window benchmark uses a name based on the process ID. Error handling also differs between them. Scratch directory setup should behave the same way in every benchmark.

In damage_map_bench, main treats an empty `dir` as "make my own". It records `own_dir` so cleanup can happen later, then builds a `damage_map_bench-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and prints a perror and returns 1 if that fails. Nearly the same block appears in the jobs, report, restore, check and kxbench programs. The kxbench copy fails silently. The window bench uses `getpid()` and no mkdtemp at all. Fixing each copy separately would keep them drifting apart.

I'll move this into a shared helper in bench/support/work_dir.h. It will take `dir` by reference and a name prefix, and return whether it created the directory. Each main will then keep a single const `own_dir` line, and damage_map_bench keeps its "damage_map_bench" prefix. Two points need care. First, what the helper does when mkdtemp fails now that main no longer returns 1; it probably should still report the error and exit. Second, a directory supplied by the caller must be left unchanged and must not count as owned. The build targets for each bench probably need to pick up the new support code. A test should check both cases: an empty dir gets a fresh unique directory and returns true, and a given dir is left alone and returns false.